The header still exposes a helper that returns every basket's pigeon count for a date and release point in one grouped query. The basket window reads those counts through the shared statements itself, so the helper is dead weight. It should go, leaving the statements as the single documented way to get basket counts.

Today CuentasCestas runs kSqlCuentasCestas through a SentenciaRepetida. It binds the date and the trimmed release point, then fills a map keyed by (basket, cock) with the pigeon counts. Beside it, the header exports the statement texts kSqlCuentaCesta and kSqlCuentasCestas. The basket window reads the counts for a date in one pass using those statements, so the map-returning wrapper probably has no callers left, and keeping it means a second path that can drift from the window's. I'll remove both the declaration and the definition and keep NumeroPalomasSexoCesta. The cheaper fix is to merge the two comments into one that documents the bind order of both statements (date, basket, cock 1 or 0, point for the single basket; date, point for the grouped one) and says the window uses them.

Any remaining caller of CuentasCestas still needs a search across the project, tests included. If that search turns one up, the caller has to move to the statement directly, and it must keep trimming the point as the helper did. Nothing else changes in behaviour. A test should still check that the grouped statement's counts per basket and sex match NumeroPalomasSexoCesta for the same date and point.